While the player sits at the launcher, the chance scene's pictures are prepared ahead of time, but each picture is drawn in one go. The event loop is held for milliseconds at a time, and the player's presses lag. The pictures should still be ready and kept for the scene's first showing. The launcher must stay responsive while that preparation runs.

Today registerBreakViews first registers ActionView with ViewAhead::Kept. It then queues one prepareAhead job per picture, and each job calls keepAssetPixmap, which renders the whole SVG on the main thread. There is one job for the goal, and one for each goal layer and for Image3 whose number is above zero. The scene uses at least a dozen of these, so the queued jobs add up to many uninterrupted draws. The view kept ahead has its own cost: it is registered before the pictures are queued, so probably it gets built first. Building it pulls the goal through its normal lookup, and the whole goal is drawn in one step. That is the same stall I am trying to remove.

I want each picture handed over as stepped work. Each step either reads a cached copy or draws one band, and signals when the picture is kept. To do that, I feed keepAssetPixmapInSteps into prepareAheadInSteps with the label "picture of the chance scene drawn". I also move the ActionView registration after the pictures, so the view finds them already kept.

Pictures with p.number <= 0 are still skipped. A missing file should probably end its work rather than loop forever. Since keepAssetPixmap goes away, any other callers need a look.

A test should pin down three things: the picture work comes before the kept view, each step stays bounded, and the kept pixmap matches one drawn whole.